When one Kinect in a multi-device context is unplugged, the event loop gets an error from libfreenect and treats every sensor in the context as unplugged, stopping all of them. Only the device that actually went away should be marked lost; the others should keep streaming, since libfreenect itself carries on with them.

Right now the loop in FreenectContext::run treats any negative result other than kLibusbInterrupted as fatal for the whole context. It calls stopStreams on every device and treats them all as unplugged. But libfreenect returns this error on every call for as long as a dead device stays in the context, and it keeps streaming the healthy ones. So unplugging one sensor takes down all of them. My plan is to work out which device is dead by its motor. On an error, if no device already reports !isConnected, I force a tilt poll with pollTilt(now, true); a device whose motor does not answer probably gets marked disconnected inside that call, which I still need to check.

If any device is then lost, I stop only the lost ones and continue the loop. The context-wide stop stays as the fallback for failures that no device explains, such as a finished dump. I put the check in a small anyLost helper because I need it both before and after the poll. Skipping the forced poll when a device is already known lost keeps the repeated errors from re-probing every motor on each pass. A test should unplug one of two devices and check that only that one stops while the other keeps running. A second test should raise an error with every motor still answering and check that all devices stop.